The mapping grouping tests spell out the exact driver key path, and the bytes written, for a long list of items on a pen-display profile. That ties the tests to how the service lays out its keys, not to what the mapping grouping decides. Any rework of those paths breaks the tests even when mapping behaviour is unchanged. The mapping tests should cover only the mapping's own behaviour: which items answer on each shipped profile, and what resetting the mapping sends. They must still check that a no-driver item such as the screen limits reads as empty and sends no request.

Today the mapping test file has three concerns. EveryItemAnswersOnEveryShippedProfile checks that each item answers on each shipped profile. DefaultItemsResetsTheToolsAndTheCommonValues checks what a reset sends. ItemsAreReadAndWrittenWhereTheServiceKeepsThem starts the pen-display profile and builds a context of 7, 4096 and 1. It walks a table of rows, from kMapTabletModel and kMapRawY through the tracking, speed, acceleration and monitor values to the common origin, extent, flag and monitor. For each row it checks the recorded request levels against a hand-built KeyPath, and for writable rows it checks the bytes sent. At the end it checks that kMapScreenLimits reads as a zeroed Rect4 with no request at all.

The trouble is that most of that table restates the service's key layout: the level pairs under the display context, the common path, the preview indices. It doesn't test any choice the mapping grouping makes. Other test files are being consolidated alongside this one. A shared service fixture replaces hand-rolled SetUp and TearDown, the recording driver's CountRequests replaces a local CountTo, and feel tables move into a shared header. So this table is the kind of duplicated, layout-bound checking being pruned. Whether each path is pinned somewhere nearer the service still needs a look, but keeping it here makes the mapping tests brittle for no gain in mapping coverage.

I don't want to lose the one part of that test that is genuinely about mapping, though. A no-driver item must answer from nothing and never reach the driver. I could keep a trimmed copy of the old test holding just that assertion. But it needs no special profile or context, so it fits naturally at the end of the reset test. There I'll clear the recorded requests, read kMapScreenLimits from the mapping, expect an empty Rect4, and expect the request list to stay empty. That keeps the assertion without keeping a test whose name promises path coverage. The file's opening comment should then drop "where they live in the driver", since that is no longer covered.

One edge case matters in the relocated check. In the reset test, `mapping` comes from the first Make(), and two further Make() calls follow for the post-reset reads. I need to confirm that the fixture keeps earlier groupings alive, so the reference is still valid when I read the screen limits through it. I also have to clear requests right before the read, because the reset and those fresh reads leave requests behind. The check now runs on the default profile rather than pen-display. That should be fine, because a no-driver item shouldn't depend on the profile at all.

Once the table goes, some helpers this file used may become unused here, among them Below, Context, Words3, the Row struct's needs and possibly Bytes or ProfileFile. I should check for unused-function warnings and tidy the includes. The filesystem include probably stays, because the every-profile test still walks the shipped profiles.

What the test should pin down afterwards is narrow. Every item still answers on every shipped profile, and an absent tool gives kStatusNotFound. A reset sends only the two sets that differed from the defaults, and fresh groupings read the defaults back. The no-driver screen limits item reads as empty with zero driver requests.